Targets with long names get a temporary name made from a shortened copy of the target name. The current test never puts a multibyte UTF-8 character where that cut falls, and it only checks the pattern's length loosely. I want the temp name to keep exactly as many bytes as fit in 255 and to drop a character that spans the cut entirely. The test should pin that down so a half character can't slip into a file name.

The test writes targets of 200 to 255 bytes. For the longer ones it puts "é" at length − 12, which is byte 234 or later. The temp pattern is "." plus part of the name plus ".blinkvale-tmp.XXXXXX", so the name gets 255 − 22 = 233 bytes. The cut therefore falls at byte 233 and always lands on a plain 'a'. The separate pattern check uses 250 'a's followed by "é", and there too the cut hits 'a's. It then asserts only that the result is at most 255 bytes, and runs IsOurTempName on a rebuilt substring. Truncation that splits the character, or keeps a wrong byte count, would still pass.

I'll move the character to bytes 232–233 so the cut falls inside it. Then I'll assert the exact pattern: the 232 'a's, with "é", the trailing 'b's and ".vft" all gone. I could add a UTF-8 validity check and keep the loose assertions, but that is weaker. The exact string pins the 233-byte budget, the rule that a straddling character is dropped whole, and the fact that the extension is not preserved. IsOurTempName must still recognise the 232-byte stem with a random suffix. I still need to check that TempFilePattern really backs up to a character boundary. If it doesn't, it must be fixed along with the test. The write loop at 246 and 255 bytes now also exercises the split character when the file is actually written.